Trailing-sentence cleanup strips real dictated content when it contains a number. For example, "Done. Thank you for watching, 2!" becomes "Done.". A trailing sentence with a number is dictated speech, because catalogue phrases never contain numbers, so it should be kept. Known junk such as "Субтитры сделал DimaTorzok 2023" must still be removed.

Today cleanup_text runs each trailing sentence through normalize_for_match. It then checks the result against sets.phrases and against each entry in sets.prefixes. That normalization throws away digits, so "Thank you for watching, 2!" collapses to the same key as the catalogued phrase and gets dropped. The table test even encodes this, expecting "Done." with the comment "catalogue texts hold no numbers". Because catalogue texts hold no numbers, a sentence that contains a number can never be an exact catalogue phrase, and it should survive. I'll match against a normalization that keeps the numbers. A separate has-digit check would be a second path, and it would break prefix entries.

The prefix case matters. "Субтитры сделал DimaTorzok 2023" has to still match through a prefix, because the digits come after the prefix. I'll update that test row and add rows for "Итак. Выстрел 2." (kept) and the subtitles credit (stripped down to "Итак."). The new normalization must otherwise behave like the old one. I should probably check how the catalogue sets themselves are normalized.